The recent-files and recent-levels command IDs are hard-coded as bare numbers in this header, separate from the resource definitions that the menus use. If someone renumbers the resources, the two sets of values drift apart silently and the menu commands stop matching. Each command ID should have one source of truth, so the code and the menus always agree.

Right now kRecentFileFirstCommand through kRecentLevelClearCommand are literal integers (4417–4479 for files, 5185–5247 for levels). The menu resources probably define the same commands under IDM_ names in resources/resource_ids.h. Nothing ties the two together except that someone typed the same numbers twice. I'll include that header and define each constant from its IDM_RECENT_FILE_* or IDM_RECENT_STAGE_* counterpart. I'm keeping the vexa names because callers already use them, and it's less churn than renaming every use site to the IDM_ macros. The level constants map to the STAGE resource names. The naming mismatch is odd but I'll leave it alone. The undo/redo constants in the sibling header get the same treatment with IDM_EDIT_UNDO and IDM_EDIT_REDO.

I still need to check that the resource values match the old literals, or at least that each range still spans kRecentCapacity items. The old range is 62 IDs wide, so slot arithmetic should be rechecked against whatever the macros give. The resource header also has to be usable from C++ without pulling in anything unwanted. A good test is a static_assert that the last ID minus the first ID plus one is at least kRecentCapacity, and that each clear command sits right after its last command.